The romwright run tests keep their own bench for each kind of cartridge. The game-cartridge tests use one, and the flash tests define another inside their file. Each bench repeats the same folder, cartridge-file, program-launch and export plumbing. So a change to how a program is started has to be made in several places, and the two benches already differ in small ways. I want the romwright tests, including the user-file tests, to run on the shared program bench the rest of the project offers, with only the cartridge contents set up per test. Every run, check and assertion should stay as it is.

Today each test in this file builds a `GameBench` with a ROM size, a map mode and a save-RAM size. That one object owns the temporary folder and the cartridge path. It makes the demo ROM and the cartridge, and it launches romwright and cartsim. It has two `romwright` overloads: one takes a file size limit, and the other takes a full `ProgramSetup` for closed streams or an ordinary user. The flash tests have a parallel `FlashBench` with its own `romwright`, `cartsim`, `exported` and `expectNoViolations`. These are nearly the same as GameBench's, and what goes into the cartridge differs.

The shared `vprog::testing::ProgramBench` from `virtual_programmer/testing/program_bench.h` already covers the general part. It is built with a cartridge file name, and `game.run(name, args, setup)` runs any program in its folder with that cartridge in the slot. It also has `dir`, `cart`, `file`, `cartsim`, `exported` and `expectNoViolations`. So I will split the bench in two. ProgramBench does the generic work. Free functions fill its cartridge: in the romwright testing header, `insertDemoGame(bench, romKb, hiRom, sramKb)` in place of the old constructor and `insertGame(bench, rom, hiRom)` in place of the any-ROM constructor, and on the flash side `insertFlashCart` in the flash test file. The file-size-limit overload becomes `withFileSizeLimit(bytes)`, which returns a `ProgramSetup`, so every caller goes through the one `run` signature.

I could keep GameBench as a subclass of ProgramBench that fills the cartridge in its constructor. That would leave these call sites alone. But the flash side would still need a second subclass, and there would still be wrappers named after the program. Free insert functions keep the bench one type, and they let a test name the cartridge file itself. That is why each test here constructs `ProgramBench game("game.vcart")`, which keeps the old path. Tests like FilesTheUserMayNotWriteAreRefusedNotRenamedOver, which chmod `game.cart` and read `game.file("game.vcart")`, keep working. `exportedSram()` goes away in favour of `exported("--sram")`, which the read-run tests will use.

In this user-files file the work is mechanical. Each `GameBench game(256, false, N)` becomes a bench plus `insertDemoGame`. Each `game.romwright(args[, setup])` becomes `game.run("romwright", args[, setup])`. The using-declarations change to match. Calls to `game.cartsim(...)`, `game.dir.file`, `game.dir.path`, `game.cart` and `game.file` stay the same. That holds as long as ProgramBench exposes `dir` as the same kind of temp folder and `cartsim` takes the same argument vector. I should check its header for those, and also check that its `run` still applies the setup fields in use here, namely `closed` and `asOrdinaryUser`.

A few edge cases need care. The closed-streams test depends on `setup.closed` reaching the child. The ordinary-user test gives the folder away with `giveToOrdinaryUser(game.dir.path)` after the bench is filled, so the insert has to finish writing both game.sfc and the cartridge before that handover. If ProgramBench's `run` sets the virtual-cart environment variable and unsets LD_LIBRARY_PATH the way FlashBench did, then the signal and FIFO tests behave as before, but I should confirm it. Folder listings such as the one in the closed-streams test compare exact entries. The insert must therefore leave the same files as the old constructor did, with nothing extra like a leftover export.

The other pieces move in the same step. The header drops GameBench and declares the insert functions and `withFileSizeLimit`, and its source file needs the matching definitions. The read and flash run tests switch over the same way. The build must link the program-bench library into these test targets. No new test is needed, because the existing expectations already pin the behaviour. The same status codes, banner output, "Interrupted" text, file contents and folder entries have to pass unchanged, and that is the proof that the bench swap did not change what romwright sees.